The pdf command of kelvo-davod-cli cannot write to standard output. Every other output command is gaining '-' for stdout, and pdf should match so a report can be piped straight to a viewer or another tool. The command also reads and parses the whole data file before it finds out that OUT cannot be written. Its error messages don't match the wording the other commands use: a bare "cannot write" with no reason given. The OUT check should happen up front, '-' should be accepted, and failures should give the shared file-save wording plus the cause when one is known.

Today WritePdf checks the data file's extension and builds an AppState. It loads the file through LoadDataFile with an ErrorStreamPrompts on the error stream, fills the digital or graph report, sets up GuiForPainting, and hands paths[1] to WriteReportPdf. If that fails, it prints "kelvo-davod-cli pdf: cannot write" and the path. Nothing looks at OUT until the very end, so a bad output path costs a full load. The message also never says why the write failed. The report commands nearby are moving to shared helpers: CheckOutput before reading, ReadTestFile for loading, and WriteOutput for the content. pdf should follow the same pattern.

PDF can't go through WriteOutput the way export and csv do. Those build a string in memory, but Qt's PDF writer only writes to a file named by path. For '-', I can let WriteReportPdf write into a QTemporaryFile, then seek back to the start, readAll, and write the bytes to streams.out. That leaves WriteReportPdf unchanged, and the temporary file gets cleaned up when it goes out of scope. Rendering into an in-memory device would mean changing the report output code, and that's a bigger step than this needs. If the temporary file can't be opened or the PDF can't be written into it, I report "standard output" with kFileSaveError and file.errorString(). The user asked for stdout, so naming a temp path in the error would only confuse them.

The '-' check has to come after GuiForPainting is constructed, because painting needs the GUI application. For a real path, the failure message now uses CommandPrefix("pdf"), the path, and kFileSaveError, followed by WriteProblem's cause in parentheses, but only when the cause isn't empty. This keeps the wording in step with the shared file messages, which is why datafiles/file_messages.h comes in. CheckOutput receives both the input and output paths. Probably that is so it can refuse an OUT that is the same file as the input, as well as an OUT that clearly can't be written. It runs before AppState exists, so nothing gets read for an output that will fail. Loading moves to ReadTestFile with the "pdf" name, the same way the other report commands do it. The include of app/file_commands.h gives way to command_files.h, and the usage text now mentions '-'.

Some edge cases to keep in mind. streams.out has to take binary bytes without translating them, so I write with write() and the exact size, not with operator<<. The temporary file must be flushed before reading it back. WriteReportPdf opens the file by name on its own, so seeking to 0 on our handle and reading should see what it wrote, but this is worth checking on each platform. The graph branch fills its report before the output step, so it is unaffected.

Tests should check these things. `pdf FILE -` writes bytes to stdout that start with the PDF header, and nothing goes to stderr. An unwritable OUT fails before the data file is read. That shows up when a bad data file combined with a bad OUT reports only the output problem. A write failure names the path and the file-save message. The --graph form works with '-' as well.